The hub sources clash when they are compiled together in one translation unit, as a unity or jumbo build does. File-local helpers in the audio, IM and push hubs share names but hold different values, so the build fails. Each hub's names should be distinct, with no change in behaviour.

The audio hub defines kInternalError = 1010 in an anonymous namespace. The IM hub defines kInternalError = 6017 the same way. Both, plus the push hub, also define a namespace alias called wire, each pointing at a different hubprotocol namespace. Separately compiled, anonymous namespaces keep these apart. When several .cpp files are probably merged into one translation unit, the anonymous namespaces in the shared devserver scope become one. The two kInternalError definitions then collide, and so do the differing wire aliases.

I rename instead of wrapping each hub in its own named namespace, because that keeps the edit local. In the audio hub I give the error constant a hub-specific name and use it where m_ops.internalError is set. The IM and push hubs rename their aliases to imWire and pushWire, so the audio hub can keep wire. The 1010 value and every use must stay the same. The real test is a build with the hubs combined. Other anonymous-namespace names, such as kMaxRoleLength and kMaxDeviceTokenLength, still need a check for clashes.